Several dialogs each build their own copy of the same two widgets. One is a report-style list: flat, whole-row selection, a set first-column width. The other is an editable combo box that starts with nothing chosen and no text. The advanced server settings and language dialogs keep private, near-identical helpers for these. They should share one definition from the common form-layout code, so the widgets stay consistent and future fixes land in one place.

Today the form-layout module's AddListTab builds its QTreeWidget inline. It sets the object name, headers, no root decoration, all-columns focus and the first column width. The advanced server settings dialog repeats this in AdvancedList with a fixed 200, and the language dialog does it in LanguageList with 180. The editable combo is duplicated too, as AdvancedCombo and the language file's EditableCombo. Both set the object name and editability, add the items, set index -1 and blank the edit text. I'll pull the list setup out of AddListTab into ColumnList, taking the width as a parameter so both callers keep their 200 and 180. AddListTab then calls it. Next to it I'll add EditableCombo and declare both in the header, with a QComboBox forward declaration.

The language file's helper also sets a minimum width of 140. I'll keep that as a thin LanguageCombo wrapper rather than baking it into the shared version, since the server dialog's combos don't want it. Clearing the text with clearEditText instead of setEditText({}) should end up the same. Callers must switch names, and the local EditableCombo in the anonymous namespace has to go to avoid clashing. A test should check the object name, column headers, first column width, editability, a current index of -1 and empty text.